Drawing the first rounds of all selected events in a large meeting is slow. Every event runs its own entries query, its own refusal checks and a fresh set-up for writing its draw, so the cost grows with the number of events and the database round trips add up. The draw-all command should read what it needs for the whole meeting in a few passes and reuse the same writer across events. The draws themselves, the candidates each event gets, and the report with its refusals, empties and failures must come out exactly as they do now.

Today `DrawEngine::firstRoundCandidates` takes one event and runs a select on PARTICIPATE joined to ATHLETE, filtered by that event's number and the meeting, skipping struck-off and status-carrying entries, ordered by team and athlete. `drawFirstRound` calls it and then `drawAndStore`, which builds a new `DrawStore` at the end of every draw. `DrawAll::firstRounds` loops the selected events, and for each one runs three refusal checks through `RoundDrawing` plus the engine's draw. With hundreds of events that is several queries and a fresh store per event. That repetition is where the time goes.

I want a batched candidate read, so I am adding an overload of `firstRoundCandidates` taking a list of events and returning a hash keyed by event number. When there is exactly one event, it keeps the `P.EVENTNO =` condition so single draws stay cheap. With many, it drops that condition, reads the whole meeting's entries, and keeps only rows whose event is in the list, using a map from event number to item code. The item code is needed because `performanceKey` depends on the item. I am keeping the ordering by team then athlete within each event and adding the event number in front, so each event's list comes out in the same order as before. The single-event overload then becomes a thin wrapper that calls the batch and takes `.value(event.eventNo)`. An event with no entries therefore still gets an empty list and still ends up on the report's empties.

I considered building an `IN (...)` list of event numbers instead. Draw-all selects most of the meeting anyway, and a plain meeting filter avoids long SQL text, so filtering in memory is simpler. One oddity is an empty event list: it is not size one, so it reads the whole meeting and throws every row away. That is harmless, but worth remembering.

`drawFirstRound` gets an overload that takes the candidates already read. It still checks `kDrawConstant` first, because the constant method places teams itself and never uses them. For the store, I am making `DrawStore` a member built in the constructor from `meeting.meetingNo()`, which is probably the same number `meetingNo()` returned before. I am exposing it through `store()` so the caller can reserve key numbers up front, and moving its include into the header. Because the store is now shared, `m_failure` is taken from `m_store.failure()` only when `store` returns false. I still need to check that the store clears or overwrites its failure text on each call and that its prepared statements survive many draws.

On the caller side, `DrawAll` loses `selectedEvents` and `refusal` to a `FirstRoundPlan`. That plan probably gathers the events, the refusal inputs and the candidates in bulk, using the new refusal text helpers that take counts instead of querying. The first-rounds loop passes `plan.candidates(e.eventNo)` and reserves `plan.heatRows()` keys unless the method is constant. `RoundDrawing::eventRefusal` becomes a wrapper that only asks for program heats when the round is one of the format's rounds.

Tests should show that the batch read gives each event exactly the list the single-event read gives, in the same order and with the same performance keys. They should also check that entries of events outside the list are dropped, that an event without entries gets an empty list, and that several draws in a row through the shared store all persist. Failure text must come from the draw that failed, and constant-method meetings should draw as before.